When "Open existing log?" is answered Yes and log.txt cannot be loaded, the program always shows the same "File Error" text about a damaged file, then quits. This happens even when the log is missing, unreadable or holds too many contacts. The operator should be told what is actually wrong, and in which folder, so it can be fixed.

Today mnuopen2 calls loadLog. On any failure it shows a box with LoadResult::title and the fixed LoadResult::text, which is FileErrorText, and then ends the program. LoadResult already carries a LoadFailure code that separates Missing, Unreadable, TooManyRecords, CutShort, Malformed and BadSerial, but the box never uses it. A missing log or an overfull one gets advice about quotes and dates that does not help. I'll add a free function next to loadLogData that maps the failure and a folder to the text. Missing, Unreadable and TooManyRecords each name the folder and say what to do, and the TooManyRecords text takes its limit from ContactLogTable::Capacity. Every other code falls back to FileErrorText. The title stays the same. Listing every enum value in the switch means the compiler can warn when a new value is added. mnuopen2 works out the folder from std::filesystem::absolute of files_.log, using the error_code overload so a filesystem error cannot throw on this path.

The existing startup test that checks for the full FileErrorText on a missing log has to change to check for the new text. A new table test should cover four cases. A missing log gives the "There is no log.txt" text. One record past 11000 gives the overfull text, which names the folder and "more than the 11000 contacts". A log of exactly 11000 records loads and does not end the program. A stray quote still gives FileErrorText. For the new texts, the test should also check that the temp directory path appears in the message.